The platform tests lean on the guarded text box widget: they build, show and click one only to check the clipboard rule, and they hold a whole set of widget tests that belong with the widgets, not with the platform layer. Two gaps remain. The test for taking over a killed run's lock checks only that the old lock goes away, not that this run now holds it so a second start is refused. And the random draws that the quizzes depend on have no test that they stay in range and spread evenly.

Today realClipboard_clearsOnlyOurs makes a GuardedTextBox over a real QtPlatform, shows it, waits for it to be exposed, moves the mouse, clicks and sets text, all to see whether the system clipboard gets cleared. What it is really checking is QtPlatform's rule for clearing only the clipboard text this program put there. The widget only adds a window, an exposure wait and mouse events that can be fragile on some displays. So I call platform.clearClipboardIfOurs() directly, with a short comment saying that this is what the box asks for whenever it is touched or changed. The comparison of the clipboard against cleared or copied stays the same.

The guardedBox_* tests cover copy and cut keys, the context menu, clearing only our clipboard, keeping CR-LF, and pasting only text. They test the widget against a ScriptedPlatform, not the platform itself. I take them out of this class along with their slot declarations, and with them the widgets/guardedtextbox.h, QMenu, QMimeData and QMouseEvent includes, which nothing else here uses. This file then has no dependency on the guarded text box left. Whether these cases already have, or still need, a home among the widget tests is something I still need to check, so that the coverage is not lost. QTimer and QApplication may still be used elsewhere in the file, so I leave those includes alone.

In lockOfAKilledRun_doesNotBlock, the test checks whether an owner is reported and, if so, that the host is elsewhere.invalid and takeOverLock() succeeds. It never checks the state afterwards. A takeover that only deletes the stale lock, or a startup that does not rewrite the lock file, would pass, and a second start would then go ahead unnoticed. After either branch I make a second QtPlatform on the same lock path. It must report anotherInstanceRunning(), and uncheckedLockOwner() must be empty. An empty owner probably means the lock is held by a live run on this host, not one whose owner can only be reported. That covers both the blocking case, after takeover, and the non-blocking case, where the dead run's lock was simply replaced.

The new randomDrawsStayInRange test seeds RandomEngine with 1 and makes 24000 draws. Each randomUnit value must lie in [0, 1) and each randomBelow(engine, 24) value in [0, 24). It counts hits per bucket in a std::array of 24 and requires every count to be strictly between 800 and 1200, around the expected 1000. The fixed seed keeps the result the same on every run, and the band is wide enough that a correct generator will not trip it. A clear bias or an off-by-one that leaves a bucket empty or overfull will.

The upper bound of randomUnit deserves a direct check and not only a sample. If it scales by 2^32, then RandomEngine::max() divided by 4294967296.0 must be below 1. Otherwise a single maximal draw could return exactly 1.0 and break callers that index by it. The sampled loop might never hit that value, so I also assert the arithmetic on max() itself.

To finish, I need to confirm that randomUnit, randomBelow and RandomEngine are reachable from the headers this file already includes, and add whatever is missing. That probably includes <array> for std::array. I also replace the removed slot declarations with randomDrawsStayInRange.